The source does not match the project's formatter style. Some long expressions are wrapped by hand in ways the formatter would not produce, so running it creates noise in unrelated changes. Reformat the code to the configured style, with no change in behaviour.

In allocateStorage, the assignment to record->pulsesNumber breaks after the + inside the innermost cast and aligns the continuation under the inner expression. That is hand-made alignment and not the wrapping the formatter produces for this line length. The code itself is correct. One block of chains times (sizeof(int64_t) + sizeof(int32_t)) bytes is allocated. distance points at its start, and pulsesNumber points chains * sizeof(int64_t) bytes further on, reached through std::byte* and void*. I only want to rewrap the line: break after static_cast<int32_t*>( and put the void*/byte arithmetic on one indented continuation.

The casts, the offset and the allocation order must not change. The fail messages for distance and pulsesList also stay the same. Other files are being rewrapped in the same pass (switch case indentation, long argument lists, one-line function bodies), so this is a formatting sweep and not a logic fix. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.